The soak run prints handle, GDI, USER and private-memory figures before and after the timed cycles so that leaks can be spotted. Under Wine the handle and GUI-resource queries come back as zero, so the output says nothing about whether a cycle leaks kernel handles or windows. The private-memory figure relies on psapi. The soak output should report counts that are meaningful under Wine as well, keeping the existing lines for comparison. It should not depend on psapi, so a leak of handles, windows or private memory shows up in every environment the test runs in.

PrintHoldings currently asks the system for its own totals. It calls GetProcessHandleCount for kernel handles and GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. For private memory it calls GetProcessMemoryInfo and reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, which is the only reason psapi.h is included. Under Wine the first two return 0, and a soak result of zero before and zero after proves nothing. I want a second set of numbers the process can count for itself.

For kernel handles, I can probe every handle value with GetHandleInformation. It succeeds only on a live handle, so stepping in fours from 4 up to below 0x10000 counts what is open. This is a scan, not an exact table walk, and a process holding handle values past that bound would be undercounted. For a soak test the trend between before and after is what matters, so the bound is fine. The USER objects a cycle creates are mostly windows. EnumThreadWindows on the current thread, with EnumChildWindows under each top-level window, counts them. That only covers windows on this thread, which is probably the UI thread that runs Timer1, but that still needs confirming. Windows owned by other threads would be missed.

For memory I drop psapi and walk the address space with VirtualQuery, starting at null and moving by BaseAddress plus RegionSize until the call stops returning a full structure. I sum the regions that are MEM_COMMIT and MEM_PRIVATE. This is not identical to PrivateUsage, but it is close enough and works the same under Wine. I keep the GetProcessHandleCount and GetGuiResources lines so Windows runs still report them, and I add soak_*_probed_handles and soak_*_windows next to them. The private figure goes out as %lu through a cast to unsigned long. That truncates above 4 GiB of KiB on a 32-bit long, which is acceptable for this process. The format string and its argument order need care, since every value is paired with its "when" label. I add cstdint for std::uintptr_t.

Whatever parses these soak lines, probably a script comparing the before and after figures, needs a look. It should pick up the new keys, and it should tolerate private_kib now coming from a different source.

A test should pin down a few things. The probed handle count is nonzero in a live process, including under Wine. The window count is at least the number of forms the program shows. Before and after values stay stable across the warm-up cycles when nothing leaks. A deliberately leaked handle or window should raise the matching line by one per cycle.